When a frame fails the watermark check, playback pauses with a generic watermark notice. The user is not told which frame failed, when it was recorded, or that the frames after it stay hidden until the next key frame. With the check on, a clip whose frames carry no check values plays without any word that nothing is being verified. An AVI that opens but holds no frames is reported as invalid rather than as empty. "Go to time" gives no answer for a time outside the clip. Users reviewing footage need these answers to judge what they are looking at.

Today a failed check anywhere ends up in a generic notice. In the export path, both ShowVideoFrame and PresentCached call ShowWatermarkNotice. In the AVI path, AviStep calls ShowPlaybackNotice with the WATERMARK string directly. I will replace all of these with the window's ReportFailedCheck, which takes a FAILED_CHECK and the slider position. Its default keeps the old pause notice, so windows that don't override it behave as before. For export frames, the failed frame's number comes from the index. ShownVideoFrame already waits up to kIndexWaitMs for that, but only behind a bool. I will pull the waiting out into VideoFrameOfRecord(record, waitMs) so a failure can wait a much shorter kFailureIndexWaitMs. A step or navigation is running at that moment, and a window command may be blocked on it.

The hidden range is every frame up to the next key frame after the failed one, because decoding restarts there. I will look it up with KeyFrameAtOrAfter(frame + 1) and poll while the index is still building. If the index is complete and no key frame follows, the range runs to the clip's end. ShowVideoFrame must also clear m_decodingStarted, since the failed frame is never decoded and later frames refer to it. AVI failures need no lookup: the chunk index is the frame, and the time is known only when the info block parsed.

The "no check values" notice must come once per clip, and only after the index is finished, so the frame count is final. It must never wait inside a step. Returning while the index is still building covers this, and m_uncheckedReported with exchange keeps it to once. It probably needs a reset on each open, which I still have to check. Because ShowVideoFrame now reads ReaderState unconditionally, the unchecked test can use its fields. VideoTimeRange gives "go to time" the bounds for ReportTimeOutside. Tests should pin down the failed frame, its time and hidden range, the single unchecked report, and the empty-clip notice.